The demo window that appears when Movanta 2 launches the app can only be closed with the mouse, via the Close button or the title bar. Close is marked as the default button, yet Return does nothing, and Escape does nothing either. Users expect both keys to dismiss a small informational window like this.

Right now the window is a plain QWidget holding a title label, a status area, and a Close button wired to QWidget::close. The button has setDefault(true), but default-button handling and Escape-to-reject belong to QDialog, so on a bare QWidget that flag does nothing. I'm turning the window into a QDialog, which gives Return (through the default button) and Escape (through reject) without me writing a key handler or adding shortcut actions. I'm also pointing the button at QDialog::accept so it closes the dialog the normal way. The QWidget include is then unused, and QDialog needs its own header.

The window is probably still shown with show() and driven by the application's event loop, not exec(). That part needs a look. Quit-on-last-window-closed is still set, so accept and reject should both hide the dialog and end the app. A test should check that Return, Escape, and clicking Close each close the window and let the process exit cleanly.